Drawing the dot grid on a sheet is slow. Every grid point goes through its own visibility check and its own single-pixel drawing call, so a fine grid over a large area costs thousands of painter calls each repaint. Grid dots should come out the same on screen, image and SVG output, but far more cheaply.

Today drawGrid walks every row and column, checks each point with dc.PtVisible, and calls SetPixel for it. SetPixel emits one DcShape::Pixel primitive per point, and the header documents that Pixel carries exactly one point. The painter device then maps and clip-tests that single point and fills a 1×1 rect, and the SVG writer reads only points[0]. Per-dot overhead is the real cost. Adding a span overload to SetPixel is tempting, but a separately named SetPixels taking a span and one colour reads more clearly. A Pixel primitive would then carry every point set, so the DcPrimitive comment must change too. Each device has to loop: SVG writes one rect per point, and the painter keeps the single-point path and uses drawPoints with a cosmetic pen for runs.

Using drawPoints means changing the painter's pen, so the cached m_Pen must be reset. While I'm in there, text drawing currently resets font and pen on every label. I can cache the text font and colour as well and invalidate that cache when ApplyPen or the pixel path changes the pen. drawGrid batches one row at a time and drops PtVisible, leaving the clip to the device. The empty-span edge case should be a no-op. Tests should confirm that SVG output keeps one rect per dot and that a text drawn after a grid or a pen change uses the right colour.